The welcome page has three gaps. Starting the app as `kivra <project-folder>` should open that project straight away, checked and added to the recent list the same way the Open card does it, and invalid folders should get the same error. The "Project created" success notice disappears almost at once, because the editor opens and the welcome page's notices end with it. On short windows, down to the 900 × 600 minimum, the welcome cards do not fit without scrolling, and the left column can cut the cards off at the side.

Today `handleOpenExisting` is the Open card's way into a project folder, and it only runs after the Open card has picked a folder and validated it. The command-line path needs the same steps: validate, record in the recent list, push the editor. So I'll add a public `openProjectFolder` on `WelcomePage`. It calls `validateProjectFolder` from project_folder.h. On failure it shows the same "Invalid project path.\nNo KVRProject.kvr found in:\n" error notice. On success it hands off to `handleOpenExisting`. Reusing that method keeps the stored-list handling in one place. Main can then ask the navigator's home page for the `WelcomePage` and call this before the window is shown.

The catch is timing. The constructor defers `loadRecentProjects` with a zero-length single-shot timer, so a command-line open happens while `m_loading` is still true. If I record the project then, the list being changed has not yet been read from storage. The older entries could be lost, or the later load could replace what was just written. So when `m_loading` is set I call `loadRecentProjects` first. I still need to check that the queued call does nothing once loading is done, and doesn't reload and rebuild tiles twice.

The create notice goes to `this`, the welcome page, and then the editor is pushed. Those notices end when the page is left, so the message is gone before the user can read it. `openTourEditor` will now return the editor it pushed, or nullptr when there is no `Navigator`. `handleCreate` opens the editor first and shows the notice on it, falling back to the welcome page when no editor was pushed.

For short windows I'll add a second layout axis, "tight", next to "compact". `applyLayout` takes both flags and rebuilds when either one changes. `resizeEvent` judges tightness from `window()->height()` against a `roomyWindowHeight` of 760, not from the page's own height. A notice that takes room for a few seconds must not flip the page back and forth. When tight, the headline uses the smaller font, the wide layout's margins and spacings shrink, and the hero spacing goes from 10 to 6. The KIVRA brand row is hidden unless the page is also compact, since the title bar already names the product and the cards need the height. A bare `QHBoxLayout` can't be hidden, so the dot and label move into a new `m_brand` widget with zero margins. The bottom margin of the recents column stays large enough for the "Support Us" button.

The left scroll column is sized only by its stretch factor today, so at narrow wide-layout widths the cards can be clipped sideways. I'll give it a minimum width of the larger of the two cards' `minimumSizeHint` widths, plus 12 to cover the 6-pixel side margins. The column then scrolls vertically but never cuts the cards at the side.

Tests should run the existing valid and invalid folder cases through both the Open card and `openProjectFolder`, restarting the shell and clearing storage for each. The invalid case should check the notice text and kind, the navigator depth and the stored names, and the valid case the editor's name and folder and the stored names. A separate test should seed an "Older" entry, build a fresh shell, and open a folder before the list has loaded. The stored list should then be the new project followed by "Older", and after showing the shell the tiles should match.